The comments over the test helpers and test slots have grown long. Most spill onto a second line, and one runs to four. The wrapping makes the test file slower to scan and hides the one point each comment should make. The same wordiness shows in the shared test headers and in the dialog tests.

I want each comment cut to a single line within the column limit where that is possible, and to as few lines as possible where it is not. Each comment must still state what its test or helper checks. No test behaviour, name or assertion should change.

Right now nearly every test and helper in this file opens with a comment wrapped over two lines. Examples are clickOn, pressAsAScreenReader, showOnScreenOfRatio, spokenTexts, aDoubleClickIsOneClick, keysPlayForThePlayerToMove and everyShowingReadsThePictureAgain. The comment over textsFitTheirControls runs to four lines. The code under them is fine. The trouble is only prose that uses many words to restate what the test name and body already say.

The cause is wording, not the content of the claims. Phrases like "as the desktop delivers them to the window", "returns the key that it names for the press, or nothing when the control offers no press" and "measured on the screen" can be said in fewer words. Some detail is also visible in the code right below. keysPlayForThePlayerToMove already calls showActive, so "with the window active" is redundant. The captions column in buttonsReadInThePlayersLanguage_data already notes "Qt's OK", so the long aside about the message box's button can shrink to "Qt's own OK likewise".

I could simply delete the comments, since the slot names are descriptive. But the comments carry facts the names do not. One is that the frmKOV_pixel_density run has screens of ratio 1 and 2. Another is that a picture smaller than its slot is held at its own size and scaled as it is painted. A third is that an enormous font costs only a few measures per text. So I rewrite each comment rather than drop it, and I keep those facts, compressed. For example, "(frmKOV_pixel_density has 1, 2)" and "(the back, at ratio 2) is held as is, scaled as painted". Widening the line limit would also avoid the wraps, but that hides the wordiness instead of fixing it, and the rest of the project would then need to follow the new limit.

There are edge cases in the wording. I must not claim less than the test checks. The double-click comment becomes "two clicks further apart than a double-click stay two". That still says what the data rows vary, even though it no longer names the desktop's interval. The textsFitTheirControls comment cannot fit on one line without losing the fallback-size rule and the three moments it is checked: on opening, after a font change, and after a deal. So it stays at three lines instead of four. Every rewritten line has to stay inside the column limit, and I will check each line's length as I go.

The same tidy-up belongs in the other test files. The comment in the colour-options dialog test about the options being one tab stop walked by arrows gets the same treatment. So does checkFixedDialogFrame's description of the frame the dialogs share, which can say "a close button alone" instead of listing the three missing buttons. In the drawing helpers, inkWhenGiven and textContrast each take a one- or two-line form that keeps the point about dark pixels and drawing without the text.

Since only comments change, nothing new needs a test. What matters is that the build is unchanged and the suite still passes exactly as before. I will rebuild and run the whole test suite, and check that the formatter leaves the new comment lines alone. A formatter rewrap would show that a line is over the limit.